The tool that draws the window's pictures and icon into the resources folder, or checks the ones already there, does nothing for the desktop's application icons. Those icons in the packaging folder have to be made and checked some other way, and they can drift from the sign the program draws. I want the same run to also write the application icons, as PNGs at each size plus an SVG, into the source tree's icons folder by default or a folder the user gives. I want the check-only mode to verify them too, and to fail if either set is wrong.

Today main parses an optional positional resources folder and a verify switch. Unless verify is set, it writes each picture with writePng, and in both cases it returns the result of pictures::verifyFolder on that one folder. The application icons live elsewhere, so the tool has no idea of a second folder. I need a new option that takes a folder, with a default built in, and I'll make that default a compile-time LOTSMAR_ICONS_DIR to match how LOTSMAR_RESOURCES_DIR already feeds the positional default. That macro has to be defined in the build files as well, which still need a look.

For drawing, I lean on an appicon module that gives iconSizes, drawPng, pngName, drawSvg and svgName, so the sizes and file names are defined in one place and not repeated here. The PNGs reuse writePng. The SVG is already bytes, so a small writeSvg opens the file with WriteOnly and Truncate, and it counts a short write as a failure too. On any error it prints the path and errorString to err, the same way writePng does. All of this goes inside the existing try block, so exceptions from drawing are caught like the others. Any failed write returns 1 at once.

For checking, I call a new pictures::verifyAppIconFolder on the icons folder next to the existing verifyFolder call. I store both results before combining them, because a short-circuiting && would skip the second report whenever the first set fails. I want both reports printed on every run. The exit code is 0 only when both pass. The verifier reads each PNG and requires it to be exactly size by size, 8-bit RGBA. It then samples the corners, the row above the plate, the band and the field for their expected colours and the plate for full opacity, and it checks that the image is mirror-symmetric within a small tolerance.

The icons folder has to exist before writing. I don't create it here, so a missing folder shows up as a write error. Tests should pin down a few things. Verify mode must write nothing. A fresh draw into temporary folders given through both the positional argument and the icons option must pass. A damaged or wrongly sized icon must make the exit code 1 while the window pictures are still reported. The help text should mention the application icons.